When a wave file recorded above the mix rate is played, any content above half the mix rate does not disappear. It comes back folded to a lower, unrelated frequency. A 30 kHz tone in a 96 kHz file, for example, reappears as an audible 18 kHz tone. The wave decoder should band-limit properly when it downsamples. Content the mix cannot carry should be gone, and content it can carry should keep its level. A 44.1 kHz wave should also play flat, within half a decibel, up to 20 kHz. Tests should pin both behaviours down.

Today the decoder walks the RIFF chunks itself, hands the encoding to SDL's WAV loader, and uses an SDL audio stream to reach float at the mix rate in a single step. SDL's converter has no band limit when it downsamples. A tone above half of 48 kHz is therefore not removed but aliased, reflected around half the mix rate. For a 96 kHz file, 30 kHz lands at 18 kHz. For a 192 kHz file, 60 kHz lands at 12 kHz. For 25 kHz in a 96 kHz file it lands at 23 kHz, just below the Nyquist edge, where a weak filter would leak the most. The current code also needs a workaround: it appends a tenth of a second of silence so that the last frames get through a resampler that holds back its tail, and it feeds everything in one call because SDL 2 loses part of a frame at every call boundary.

My plan is to keep SDL for decoding and channel conversion but have it stay at the wave's own rate, then send the floats through soxr at HQ quality to reach the mix rate. soxr's linear-phase filter removes its own delay, so output frame 0 lines up with input frame 0. That matters because the existing tests check length and phase. Replacing SDL's resampler with a better one is cleaner than trying to pre-filter around it, and a proper library filter also fixes the flatness near 20 kHz that a cheap filter would lose. When the rate already equals kMixRate, no resampler is needed and the frames pass straight through. soxr should run single-threaded, because decodes happen on the caller's thread and often inside a forked child.

There are edge cases. Memory should stay proportional, so I convert in blocks of at most a fixed frame count, and a short wave should get buffers only its own size. soxr's filter tables cost a fixed amount regardless of length, and the largest case is probably stereo raised from 1000 Hz. The allocation bound in the WaveDecode cost test therefore has to grow its fixed allowance from 256 KiB to 1 MiB, and its comment has to stop describing the tenth-of-a-second silence. soxr_create can fail, and its reason needs to end up in the last error text like every other refusal. Output stops at the wanted sample count, so the filter's flush cannot make the wave longer.

Other changes follow from this. The file header comment has to describe the new pipeline. The build needs to link soxr, which is worth confirming in the build files. The existing rate tests, which check length and phase at every rate, should keep passing unchanged.

For tests in the sound playback suite, I add a small helper. It writes a stereo sine wave at a given rate, loads it, plays it on a secondary path, and renders the given number of seconds plus a tenth. For the folding test, the left channel carries the out-of-band tone and the right carries one the mix can carry. I measure the left channel both with a sine fit at the expected folded frequency and with its total RMS. Either being above −50 dB counts as a failure. The right channel must fit within half a decibel of 0.5 amplitude.

For flatness, I play 44.1 kHz pairs from 1 kHz up to 20 kHz and require each fitted level within half a decibel. Both tests trim a tenth of a second off each end of the measurement, print every case, and count failures instead of stopping at the first one, so a single run shows the whole picture.